Saving a scenario file overwrites the old file in place. If the disk fills up or the write fails partway, the user is left with a truncated or empty scenario and loses the old one. A failed save should leave the existing scenario file exactly as it was.

Today WriteScenarioFile opens the target with fopen in "wb" mode, which truncates it straight away, then writes the text with fwrite and closes it. Any failure after the open, such as a short write or an fclose error when buffered data cannot be flushed on a full disk, is reported through strerror. By then the old contents are already gone, so a correct error message is cold comfort.

The fix is to write the whole text somewhere else first and only then put it in place of the old file. I call platform::ReplaceFileAtomically from platform/file_replace.h with the path and text. It fills a `why` string that I put into the existing message form, "The scenario could not be saved to \"path\": why.". That keeps the message wording and lets me drop cstdio here. The other config writers, like the settings transfer, are probably moving to the same helper. I should check that the helper's `why` reads well after the colon and has no trailing period, and that it behaves when the target does not exist yet. A test should force the write to fail and check that the old file is byte-identical afterwards, and that the error message names the path.